The UI test sources have drifted: several test files include headers they no longer use, such as the placement, snippet store and window layout headers and a couple of Qt headers. One loop carries braces it does not need. The test files should be cleaned up so their includes match what they actually use and the style stays consistent, without changing what any test checks.

This main-window test file pulls in core/Placement.h, core/SnippetStore.h, ui/main/WindowLayout.h, QAction and QMenu. I expect nothing in it relies on them any more, but I still need to confirm that with a build. If any of those types is actually used, that file must keep its include. For the Qt headers, QMenuBar probably brings in QMenu and QAction anyway, so dropping them is likely harmless. Some of the same leftover includes sit in the sibling test files, so I clean those at the same pass. In the find-window test a local `cancel` pointer is fetched long before its single use, and I can just look the button up where it is clicked.

In unsavedChangesAskOnEveryWayOut_data the outer for loop wraps its body in braces. That body is a single nested for statement, so I drop the braces to match the unbraced inner loop. The rows stay the same: every pairing of the five ways with cancel, discard and save, still named "way, answer". No new test is needed. The existing suite should build cleanly and pass as before.